Watch setups are not reliably kept in the watch file. Only some of the watch window's operations queue a write; edits made through the property dialogs or by clearing properties can go unwritten until the window is destroyed, so a program that is lost drops them. Closing the window also rewrites the file even when nothing changed. Any change to the watch tables, from any path, should reach the watch file soon after it happens, written once per burst of changes. Nothing should be written when nothing changed. Everything should agree on which file is the watch file.

Today the watch table is a plain container. `AddWatch`, `RemoveWatch`, `ClearAllWatches`, `ApplyWatchRecord`, `ClearAllProperties`, `Init` and `Clear` change it without telling anyone. `Row` hands out a mutable pointer, so callers outside the table can change rows too. The window decides when to save. `notify` calls `keepUserChange`, which uses `savePending_` and `loadingProperties_` to queue one zero-delay save. The destructor calls `SaveToPropertiesFile` unconditionally. `InitWatchWindow` works out `propertiesPath_` by itself: the project's `WatchListFileName`, or else `OutputFileName(OutWatchFile)`.

The trouble is that change detection lives in the window and only covers the operations routed through `notify`. Dialog edits that end in `ApplyWatchRecord`, and a property clear, can reach the table without anything queuing a write. In the other direction, the unconditional save on destruction writes even when the user touched nothing. The pending flag also cannot tell a real edit from the table being filled from the file.

I want the table itself to report every change. It gets a revision counter and an `OnChanged` callback, and each mutating method calls a private `changed()`. The public `Row` becomes const, and a private mutable `row` does the lookups inside, so no caller can change a row behind the table's back. `ApplyWatchFile` then takes the const row. I could instead keep adding `keepUserChange` calls at each window entry point, but every new path would be another chance to forget one. The revision also replaces the guard flags. The window remembers the revision it last wrote, and it sets that revision right after `Init` and the load from file. Loading therefore never counts as a user change, without needing `loadingProperties_`.

The notifications must fire only for real changes. A failed `AddWatch` must not notify. `RemoveWatch` notifies if the row's mark actually changed to "R" or a watch was erased, and it still returns whether a watch was erased. `ClearAllWatches` should mark all rows "R" and clear the list in one step with a single notification, instead of looping through `RemoveWatch`, and do nothing when there are no watches. `ClearAllProperties` notifies only if some row had `Reserve` "1". `ApplyWatchRecord` returns 0 early with no notification when the name is unknown. Otherwise it copies values, so it always counts as a change, and it still returns +1 or -1 when the mark flips. `Init` and `Clear` always count.

The file name logic moves into a free `WatchFileName()` in this file: the project's file if one is set, else the main file's ".pro". The `outputfile` include moves here with it. The header comment on `WatchListFileName` should say it is empty while no project is open. In the window, a single-shot, zero-interval `QTimer` is started from `OnChanged`, so a burst such as "<<" is written once. `writeChanges` stops the timer. It skips the write when the revision matches the written one, when the table is empty, or when the path is empty. Both `InitWatchWindow` and the destructor call it.

A data-level test should walk through a sequence of operations and check both the revision and the number of notifications after each one: an add, a repeated add, removing a name that is not watched, applying a bit-watch record, clearing properties twice, adding another watch, clearing all watches twice, and `Init` again. A session test should check that leaving debug mode writes "0 COUNT A \r\n" and "0 TICKS A \r\n" into blink.pro, and that the next build reads both watches back.